Importing a CSV file adds its readings as soon as the user accepts the column mapping. Other sources go through the shared import review first, where new, duplicate and refused readings are shown. CSV should get the same review before anything enters the document, so every import behaves alike.

Right now CsvImportDialog::accept adds the mapped readings straight away as one undo step named "doc.import_records". The window tests in this file rely on that: csvItemsOpenTheirDialogs calls importer->accept() and then checks right away that the document has one more item and that the undo name is correct. The shared ImportDialog is what Apple Health and FHIR imports go through, and CSV skips it. A comment in the import test calls the column mapping "its review". I would rather not build a second review inside the mapping dialog. Instead, accept will open the ImportDialog on top of it, kept in a QPointer and exposed as reviewDialog(). Import in the review adds the readings and closes both windows. Cancel goes back to the mapping.

For the tests, after importer->accept() this test has to check that reviewDialog() exists and accept it, and only then count the items and check the undo name. That pins down that the readings arrive only once the review is accepted, still as one undo step. Other tests probably need the same two-step flow, and the button label changes to a review string.